A progress indicator today is a purely local object. Nothing else in the process can find it. Nobody outside the working task can observe its sessions without contending for its lock. It has no stable identity that another process could refer to. Finished sessions are not reported to metrics either.

We want indicators to be discoverable and observable. Each should have a unique identity and a settable identifier and title. It should keep per-session attributes and produce bag and snapshot views for readers. It should exchange its state with, and mirror, an indicator in another process. Sessions should be reported to metrics once.

Right now the indicator keeps a stack of outer sessions in fSessionStack, the current one in fCurrent, and a session count, all under fLock. It bumps fSessionVersion when the last session ends and fChangeCounter on every end. Construction and destruction are defaulted, so nothing ever learns an indicator exists. The only way to read its state is to take fLock, which means a UI or monitoring reader competes with the worker thread that calls Progress and EndSession.

I need four things from it. The first is identity: a VUUID, generated at random by default or supplied for a mirror, plus an identifier string that the progress manager can match on. For that reason the constructor registers with VProgressManager and the destructor unregisters. The second is cheap reading. Readers call UpdateSessionsInfos, which only increments an atomic request counter. The worker notices the request at its next natural step, which is a begin of an undetermined session, an end, or a move of the value or message. It then publishes a ref-counted snapshot into fSessionsInfos, guarded by a separate fRemoteLock. I prefer this to having readers take fLock. The worker already holds fLock at those points, so publishing there costs little, and readers never block it. fCollectedCounter starts at ~0u so the first request always counts as new.

The third need is remote mirroring. GetProgressInfo with a previous VRemoteProgressSessionInfo produces either a full snapshot or only the current session's changed parts. It returns false if the lock isn't free or nothing changed, so a sender never stalls. UpdateFromRemoteInfo opens the remote sessions as nested sessions above the local ones. fReturnLevel and fReturnLevelMarked record where the local stack resumes. fMirroredSessionVersion tracks which remote session version the mirror belongs to, so a replaced remote set is closed and reopened rather than merged. EndSession must now close the mirrored sessions first whenever a return level is marked and the count is above it. That is why I'm splitting out _EndOneSession.

The fourth is metrics. The session that ends must be the one reported, not the outer session that becomes current again. _EndOneSession therefore keeps a copy of the ending fCurrent before popping. _Metrics checks the session's metrics flag, clears it so the session is reported once, and checks the metrics manager's kind mask. If the process or the manager is missing, it returns quietly. The destructor reports a still-open session through DoMetrics before unregistering.

Edge cases need attention. An EndSession with no open session must stay a no-op. The second constructor must seed fSessionVersion from the remote side so that version comparisons line up. RetainSessionsInfos should yield null once no session is open, so stale snapshots don't linger. Registration in the constructor happens before a subclass is fully built, and unregistration in the destructor happens after the subclass is gone. The manager must only store the pointer during these calls, not call virtuals on it; I still need to check that. SaveInfoToBag writes SessionCount, Title and CanInterrupt, then one SessionInfo element per session, outermost first. This relies on VProgressIndicatorInfo::SaveToBag and on the metrics and JSON methods of the session info, which need to exist there.

Tests should pin down several things. An indicator registers and unregisters. A snapshot requested with UpdateSessionsInfos appears after the next end or step and not before. Ending a nested session reports that session to metrics exactly once. A full remote snapshot is followed by a delta, and then by false when nothing has changed. Mirroring remote sessions on top of local ones and then ending or replacing them restores the local stack.